A SELECT that gives its table an alias and filters on alias-qualified columns, such as "SELECT ... FROM T AS a WHERE a.X = 1", currently works only because the filter's column references are renamed to the real table name before the cursor sees them. The table's cursor should understand the alias itself, the same way UPDATE and DELETE already let it. That gives every statement one consistent way of naming an aliased table.

Right now TVZAOTable::Execute binds the filter with AssignAO against the enclosing query's row. It then walks the whole expression tree in QualifyByTableName and rewrites every field node's FTableName from the alias to FTableName. The cursor therefore only ever sees the real table name. Field nodes taken from the parent, and unqualified ones, are skipped. This keeps a second naming mechanism next to SetAlias, which the exec table already offers for UPDATE and DELETE. It also mutates the parsed tree, so the field nodes carry the real table name instead of the alias from then on. I'd rather drop the rewrite and call FTable->SetAlias(FTableAlias) when an alias exists, leaving the nodes alone.

For this to work, SetAlias in TVZTableExecTable has to set the alias on FFilterSource as well as FFieldSource. Otherwise the filter would look for the alias and find nothing. The base comment on SetAlias should stop talking only about UPDATE and DELETE. The declaration of QualifyByTableName goes away. Tests should cover a SELECT filtered on alias-qualified columns, an unaliased table, and a correlated subquery whose outer columns still bind to the parent. A qualifier naming the real table while an alias exists should still not match, because KnownAs says the alias hides the name.